Programs we start, such as the browser opener behind the "o" key, inherit our open descriptors, including the kept-alive HTTP connections that libcurl leaves without close-on-exec. A child should receive only stdin, stdout and stderr, so it never holds our connections or pipes.

The child launcher passes on every descriptor of ours that is not close-on-exec. Our own code can mark its descriptors, but libcurl opens its sockets without the flag, so a kept connection to the service ends up in whatever we exec. Setting FD_CLOEXEC on curl's sockets fixes one source, probably through a socket-open callback, and I want that pinned separately by checking the flag on connections to the fake service. It does not cover descriptors from other libraries, though. So the launcher also has to close everything above 2 in the child before exec, probably with close_range, falling back to walking /proc/self/fd.

The test should open a pipe without the close-on-exec flag, start a shell, and list /proc/$$/fd from a nested shell that has its own pid. The listing must read exactly 0, 1, 2. The pipe is closed only after the child has been waited for, so it is still open while the child runs. A tmux-level test checks the same thing end to end for the opener, with the service keeping its connections open.